The strict check on request heads still lets through a field line that has no colon, such as "NoColon" or "Content-Length 5". Some readers skip such a line, others take it as the end of the field before it, and others refuse it. The fields a request carries then depend on who reads it, so such a head should be refused like a bare CR or a folded line. The request line and the closing empty line must still pass. Separately, the server needs one clear rule for a request's version. HTTP/1.0 and HTTP/1.1 are served. A later HTTP/1.x is answered as HTTP/1.1. Any other major, HTTP/0.x included, gets a 505. A malformed version stays a 400. No answer may carry a version the server does not speak.

HeadLines takes a head one byte at a time. It marks the head broken for a CR not followed by LF, an LF without a CR before it, or a line that starts with a space or tab. It keeps only two bits of state, m_afterCr and m_lineStart, so it cannot tell whether a whole line held a colon. A field line without one passes, and readers split on what it means: skipped, the end of the previous field, or refused. I extend the same class rather than adding a second pass over the text. It already sees every byte as it arrives, and hasStrictHeadLines and any incremental caller then get the new rule for free.

I track three more things: m_firstLine, whether the line seen so far has a colon, and m_lineLength. I judge a line only when its LF arrives. At that point a line that is not the first, has no colon and is longer than one byte is broken, and all three values are reset. The length counts the CR too, so the empty line ending the head has length one and is exempt. The request line is exempt through m_firstLine, so "GET /a:b HTTP/1.1" needs no colon and its colon changes nothing. A colon anywhere in the line counts, so "X:" with an empty value passes. A line still arriving, such as "NoColon" without its CR LF, is not yet broken, and the broken() comment must say so. Any line already marked broken for a bare LF stays broken.

For versions, isHttpVersion only answers whether the text has the form "HTTP/" digit "." digit. Callers need more than that: Http10, Http11 for minors 1 through 9, Unsupported for any other major including 0, and Malformed for anything isHttpVersion rejects. The new function builds on isHttpVersion so the two cannot drift apart. The request handling probably has to use it to pick 505, 400 or the answer's version, and that code still needs a look.

The tests should add the cases NoColon and "Content-Length 5" as broken. They should keep "X:", a colon inside the target, and an unfinished colonless line as not broken. For versions they should cover 1.0, 1.1, 1.2 and 1.9 as served, and 0.9, 2.0 and 9.9 as unsupported. They should also cover malformed forms: "HTTP/1", "HTTP/11", "HTTP/1.a", lowercase "http/1.1", "HTTP/", "Host:" and the empty string.